The engine session needs only the recorder's name and the medium type, yet it holds and reads the whole burn job. Because of that, the engine side depends on the burn side. The engine session should depend only on the recorder choice, so the engine code can be used and tested without the full burn job.

Right now EngineSession keeps a BurnJob reference, job_. It reads job_.mediumType when it calls NeroGetAvailableDrivesEx and job_.driveName in OpenDevice, and FindDrive also takes a BurnJob. Those two fields are all the engine code touches, but it still has to include burn_job.h. I'm moving driveName and mediumType into a small base type, RecorderChoice, that lives on the engine side, and BurnJob will inherit from it. The builders read the fields straight off the job, so they can keep doing that unchanged. The other route would be to pass the two values in separately, but then they could fall out of sync with the process-wide job. A base-class reference always reads the live values.

The BurnJob constructor can no longer initialise driveName and mediumType, because members of a base class don't belong in a derived class's initializer list. So RecorderChoice has to zero them itself, or Reset() has to set them. I still need to check that Reset() assigns both. A test should check that a freshly built job has a null driveName and the expected medium type, and that OpenDevice still returns EXITCODE_MISSING_DRIVE_NAME when no drive name is set.